The setup program keeps its bilingual texts in two places. The eight installation messages sit in a numbered German/English table reached through SetupMessage. The error caption, the Cancel button, the folder-browser title, the Program Manager item names and the notice line each live in a separate one-off function with its own inline pair of strings. The OK button text has no place of its own. All texts shown in either language should be reachable the same way, by number, so they can be listed, checked and tested together.

Right now SetupMessage indexes kMessages, a table of German/English pairs sized by kMessageCount, which is 8, and returns an empty text for an unknown id. Next to it are ErrorCaption, CancelButtonText, BrowseTitle, HelpItemName, UninstallItemName and NoticeLine, each a small ternary on `english`. Callers such as BuildProgmanCommands use those functions directly. The tests cover the two styles separately: a loop over every message id checks exact English text, and a second test picks the one-off functions. So a text outside the table never goes through the exhaustive loop.

I'll extend the MessageId enum past kDestinationLabel with ids 8 through 14: error caption, OK button, Cancel button, browse title, help item, uninstall item and notice line. kMessageCount becomes 15, and the new pairs go into kMessages in the same order. I'd rather do this than leave the wrappers in place as thin calls into SetupMessage. Keeping them would mean two ways to reach every text, and the header would keep growing. The std::array is sized by kMessageCount, so a short initializer wouldn't fail to compile; its missing pairs would just be null. I have to keep the enum and the table matched by hand. The Windows-1252 comment should also list the new escapes \xDC, \xE4 and \xA9. The browse title is split after "\xDC" so the hex escape doesn't swallow the following "b".

Once the wrappers are gone, every caller has to switch to SetupMessage with the new ids. That includes BuildProgmanCommands for the help and uninstall items, and probably the UI code for captions, buttons, the browser and the notice line, which I still need to check. In the tests, the English expected array grows to 15 entries so the loop covers every text. A German test checks the caption, OK, Cancel, browse title and item names through SetupMessage, including the umlaut bytes.